Waiting for a program run under the terminal can hang the whole test suite. If the program closes its output but keeps running, the wait ignores its timeout and blocks forever. The wait should always respect its timeout, counting a program that never ends as a failure. It should also return soon after the program exits, with all of its output captured.

Right now `Terminal::Wait` calls `readSome` until it returns false or the deadline passes, then does a blocking `waitpid`. The `kill(pid_, SIGKILL)` only happens when the deadline passes inside that loop. When `readSome` returns false early, which is probably EOF on the terminal while the child is still alive, the blocking `waitpid` has no timeout at all. The reverse case also hurts: if the child has exited but something still holds the terminal open, the loop keeps reading until the deadline.

I'll cap each read at 100 ms and, when a read gets nothing, poll `waitpid` with `WNOHANG`. Once the child is reaped, I drain any leftover output with zero-timeout reads so nothing it wrote is lost. On deadline I kill it and then reap it with a blocking `waitpid`, which returns once SIGKILL lands. I need to check that `readSome` at EOF doesn't return immediately every time, or this loop busy-spins until exit. Tests should cover a child that closes its output and sleeps past the timeout, and one that exits while a background process keeps the terminal open.